Opening a WMA/ASF stream served over HTTP either does not play or loses the metadata in its ASF header. A user who opens such a URL should be able to read the title and author through the WMA tag query, with author reported as "artist". The stream should not pretend to carry ICY tags, and it should actually produce audible output when played. Internet radio and web audio still often use WMA, so this gap matters.

The stream tests already cover several kinds of streams, including stalled streams and HLS playlists, but nothing covers an ASF container over HTTP. I want WMA served as audio/x-ms-wma to open and decode, and I want its ASF header metadata turned into BASS_TAG_WMA entries. That tag type returns a list of key=value strings, which the fixture's SplitList helper can break apart. In ASF the artist is stored under "author", so it probably has to be mapped to "artist" for callers. Since the tags come from the container header and not from HTTP, BASS_TAG_ICY should stay null for this stream. Any work needed in the demuxer or tag code lives outside this test file, and I still need to look at how tags are exposed for other formats so I can follow the same pattern.

For the test, I generate a short wmav2 clip with ffmpeg into an asf container on stdout, with title and author metadata set, and serve it from the test server. The test opens the URL and checks that the tag list contains "title=Wma Title" and "artist=Wma Artist", searching the list with std::find so the order of entries doesn't matter. It then checks that ICY tags are absent. Finally it plays the stream and waits until the level in the low 16 bits goes above 2000, which proves real decoded audio comes out and not just a successful open.